Many parameterized test files each define their own way of naming rows: an inline lambda that turns the row's `name` into the test name, and in some files a hand-written `PrintTo` so the row prints as its name. The copies differ only in spelling. All table-driven suites should name and print their rows the same way, defined once.

In the motion model table today, a local `PrintTo(const Row&, std::ostream*)` writes `row.name`, and `INSTANTIATE_TEST_SUITE_P` passes a lambda that returns `std::string(info.param.name)`. The other suites repeat the same lambda with small variations. Some spell out `TestParamInfo<...>`, and the message suite returns `info.param.name` with no `std::string` wrapper. Most of them have no `PrintTo` at all, so gtest probably prints those rows as raw bytes. I want to move both pieces into one shared test-support header. It will hold a generic `PrintTo` in a `case_names` namespace for any row that has a `name` member, and a `RowName` functor to use as the name generator. The header and `<ostream>` come in there, so this file no longer needs `<ostream>`.

The risky part is lookup. gtest finds `PrintTo` through argument-dependent lookup, so each file brings it in with `using case_names::PrintTo` in the namespace that holds the row type. For the fuzz targets the type is global, so the using-declaration goes at global scope. `RowName` is probably meant to be found unqualified from each file's anonymous namespace, and that still needs a check. Test names must stay exactly as they are now, and failure output should show row names.